In release mode, redactions are made by searching the held bytes for the text of each hidden block. For JSON, only a backslash-keeps-next-byte reading of strings is done. Spellings that escape differently, event-stream content spread over several events, and multibyte characters at block edges can be missed or broken. Every block is also sent to OBO again each time it appears.

Decisions should be made on the text a reader actually gets. Hidden blocks should be redacted exactly where they were cut, leaving JSON syntax and event framing intact. With fail-closed, content labelled JSON that is not JSON should be refused before anything is released.

Today `decide` builds an `NmerBatch` from the new blocks and calls OBO. In release mode it then keeps the redacted blocks' bytes in `redacting_` via `obo::select_blocks`. `release_decided(n)` hands the first `n` held bytes to `Holdback::release`, which finds those bytes in the held text and swaps in markers. JSON is released up to `before_open_string()`, and plain content up to the summed sizes of the new blocks. Redaction therefore depends on the block's bytes appearing literally in the wire bytes. That breaks whenever the wire spelling differs from the decoded text: `\u` escapes, event-stream data split across events, a block whose edge falls inside a UTF-8 character. Every chunk also re-asks OBO about blocks it has already judged.

My plan is to stop matching text and redact by position. When release is on, OBO is enabled and the mime type has a non-Raw kind, I set up a `textview::TextView`. It is fed every chunk and yields `ViewBlocks` whose `spans_of(i)` gives the wire spans that spell each block. `Holdback` becomes position-based, with `redact(spans, block_size)` and `release(up_to)`. Raw content gets no view. For it, `decide_raw` tracks `raw_cut_` and builds one span per block, widened by `char_edges` so a split character goes to the block that starts it; `raw_decided_` remembers how far the extension reaches. Both paths share the templated `decide_release`, which takes a span accessor. I could have extended the old string matching to decode escapes, but that would still guess at positions and cannot handle event reassembly. The view already knows where each byte came from.

`decide_release` keeps a per-stream `decisions_` map from nmer to hidden. Blocks already decided are skipped except on the final call. The final call must carry the last blocks whatever they are, because it closes the original call. A call that comes back with a fault is a fallback: its hidden set is still applied, but nothing is recorded, so those blocks are asked about again later. With `fail_closed`, a fault throws `DecisionUnavailable` before any release. The map is cleared once it would grow past `kMaxDecisions`. Zero-size entries are not redacted. Redacted ids are collected in `redacted_` without duplicates and exchanged into each `ReleasedPart`.

How far to release is given by `decided_until()`. With a view, it is the view's `pending_wire()` if present, otherwise everything received. For raw content, it is `max(raw_cut_, min(raw_decided_, received))`. `Holdback::release` stops at the start of any edit that reaches past `up_to`, so a partly known redaction is never emitted half done. `check_view_is_readable` throws with the byte offset and reason when fail-closed content labelled JSON turns out not to be JSON. It runs before deciding, in both `process_chunk` and `finish_stream`.

Other things have to follow. `setup` no longer passes `is_json_` to `Holdback`. `decide` becomes the non-release path only and just drops faults. The JSON branch of `process_chunk` skips its per-range decides while holding, because the view decides instead. `finish_stream` calls `view_->finish`, or `decide_raw` on the tail, and then releases everything received. The header comments and `Holdback`'s merging of overlapping edits need to match.

Tests should pin down several cases:
- A hidden block inside an escaped JSON string is replaced in place and the JSON stays valid.
- A block spread over several events gets one marker, with empty replacements for its other spans.
- A repeated block is sent to OBO once, but is included again in the final call.
- A faulted call is retried later.
- Raw content with a multibyte character at a cut is neither split nor released early.
- Fail-closed JSON-labelled non-JSON throws before any bytes come out.